Encoded mixes are not reproducible. Writing the same mix twice gives different bytes in M4A, Ogg Vorbis and Opus, because the files carry the time of writing or a random stream serial number. There are three more gaps. A playlist past the three-digit chapter numbers gets cut to 999 chapters even in MP3 and M4A, which have no such limit. The M4A edit list states the mix's length only to the millisecond. The space the program says an M4A needs can be less than the file actually takes. All four should be fixed, with tests that pin them down.

Right now every encoded format opens its encoder and muxer without asking for bit-exact output. FFmpeg's MP4 muxer then writes creation and modification times, and the Ogg muxer picks a random stream serial number. So two runs of the same mix differ, and anyone who diffs outputs or caches them by content sees spurious changes. MP3 holds neither, so it already repeats. Another cause is the chapter cap in Open. It uses chapter_comments::kMaxChapters for every format, but only the Vorbis-comment formats (FLAC, Vorbis, Opus) number chapters with three digits. MP3's CHAP frames and the MP4 chapter list hold any number.

To fix this, I set AV_CODEC_FLAG_BITEXACT on the codec and AVFMT_FLAG_BITEXACT on the muxer for every codec except MP3. The Ogg serial can't be a constant, though. Two different mixes chained into one stream have to differ, so I make the serial an offset hashed with FNV-1a from the mix's length, rate, tags and chapters. I'm pulling the muxer's flags and options out into MuxerFlags and MuxerOptions so that every path opens the muxer the same way. I also check whether the chapter rewrite for a file cut short reopens a muxer anywhere, since that path would need them too. For the chapter cap I add OutputFormat::MaxChapters: 999 for the comment formats, SIZE_MAX for MP3 and M4A.

For M4A length, the edit list counts in the movie time scale, which defaults to milliseconds. At 44100 Hz a length that isn't a whole number of milliseconds gets rounded. Setting movie_timescale to the sample rate makes the duration an exact frame count. I choose this over trimming frames on our side because the muxer's own number is then correct for every player.

The size estimate for lossy formats is bitrate times length. That ignores the MP4 index and the AAC encoder overshooting its average. I add a per-format sizeMargin, 1.08 for M4A, and multiply it into EstimatedBytes. The MixSettings expectation for out.m4a has to change to match. Picking a margin rather than a per-file formula keeps the estimate simple. The test also requires the file to reach at least 80 % of the estimate, so the margin can't drift into waste.

The tests pin each part down. SameMixRepeatsExactly writes every encoded format, sleeps a little over a second, and writes again, comparing bytes. The sleep lets timestamps change if they leak. It runs for both the full length and a cut-short file (kFrames / 2), since that path rewrites the chapters and could bring the variation back. ChaptersPastTheThreeDigitNumbers writes 1001 cues. It expects 1001 chapters for MP3 and AAC and 999 for the others, and checks the last kept title and its start time. M4aRecordsItsLengthToTheFrame uses kRate + 4 frames, deliberately not a whole millisecond count. It finds mvhd and elst in the bytes and reads the time scale and the first entry's duration. It then requires duration × rate / scale to equal the frame count with no remainder.

M4aSizeEstimateIsOnTheSafeSide feeds 20 seconds of LCG noise at the minimum, default and maximum quality. Noise leaves the encoder no spare bits, so it is the worst case. The test asserts the file size is at most the estimate and at least eight tenths of it. New includes are needed for std::search and std::min, the sleep, and std::chrono.